The run planner's search is too slow, and that keeps the number of runs held at one base after a hop small. Work goes into extending runs that have already lost to a better run found later in the same search. The search should spend less time on such dead work and on its lookups, so more candidates can be kept per base without the search taking much longer.

Today `Layers` fills `m_fewest` through the `at` lambda with the index ((left·kBaseCount + b)·(mostCounted+1) + counted). So neighbouring bases for the same left and counted sit (mostCounted+1) slots apart. I want to make the base the innermost index: ((left·(mostCounted+1) + counted)·kBaseCount + b). The table size from `at(0, request.hops + 1, 0)` is still (hops+1)·kBaseCount·(mostCounted+1), so the allocation and the `{-1, 0}` fill do not change. Only the layout does. The pairwise profit cache in `Hops` is also moving from an unordered_map to a flat open table, and the cap per base is going from 3 to 6, so the cost of each lookup matters more.

The bigger issue is in the expansion loop. An entry in `m_layers[h][a]` passed `mayBeat` when it was added, but a better run may have been found since then. I plan to ask `mayBeat(a, left + 1, from.credits, from.counted)` again before expanding it. left + 1 is the hops that were left at layer h. I skip this check for h == 0 so the starting entries always expand. I still need to check that asking `mayBeat` a second time for the same entry has no side effect that would make the entry reject itself. A test should confirm the best run found is unchanged and that fewer entries are expanded.